The routine that reads one integer literal ("10", "0x1F", "1'000ull") as a value of the literal's type is private to the constant-expression evaluator. Other code in the checker needs exactly that reading, and today it has to go through the full expression evaluator or copy the literal and type rules. I want literal parsing available as a public entry point next to the evaluator's other functions, with unchanged results. While in this file, the lines that run past the project's column limit should be reflowed so the formatting matches the rest of the code.

Today `ParseInteger` lives in the anonymous namespace of the evaluator's file. It detects a `0x`/`0X` prefix to pick the base and accumulates digits. Before each step it rejects the literal when the digit is not below the base or when `n > (max - digit) / base`. It then settles the type from the suffix and the size of the value. It returns false when the text is not an integer literal or when no type holds it. Its only caller is the `Evaluator`'s primary-expression step, for `kNumber` tokens. Nothing outside this file can reach it.

Other parts of the checker need to turn a lone literal into a typed `IntegerValue`. `EvaluateConstant` is the only public way in, and it parses a whole expression, which is broader than "is this one literal, and what is it?" Copying the base, digit-separator, suffix and type-selection rules into a second place would let the two drift apart. The better fix is to expose the one implementation.

I close the anonymous namespace just before the function and reopen it right after. The helpers it uses, such as `Make`, stay internal, which is fine because they live in the same translation unit. The character-literal reader that follows is also still used only here, so it stays inside the reopened anonymous namespace. Once it is public in `protowrap::check`, the plain name `ParseInteger` is too generic, so I rename it `ParseIntegerLiteral`. I update the single call in the evaluator's primary step to match. The header gets a declaration between `EvaluateConstant` and `NextEnumeratorValue`. Its doc comment says it reads one integer literal as a value of the literal's type and returns false when the text is none or no integer type holds it. The comment moves into the header, so the definition loses its own comment. The body stays as it is. The only edit inside it is the re-indentation of the overflow check's continuation line, so the overflow guard, the base handling and the false results all behave exactly as before.

I also run the formatter over this file, as the neighbouring files are getting. The reflowed pieces are the call inside `Convert`, the `joins` lambda in the evaluator, the `kLevels` precedence table, the nested ternary that picks `&`, `|` or `^`, and the condition and `next` computation in `NextEnumeratorValue`. These are layout changes only. In particular, the `kLevels` entries keep the same operators and levels in the same order. I'll read each reflowed expression after formatting to confirm that no grouping changed, especially the chained ternary and the `||` in `NextEnumeratorValue`.

Nothing about the literal rules themselves changes, so the existing edge cases carry over. A value that overflows 64 bits fails, as does a digit that is invalid for its base or a value that no type can hold. Callers of the new entry point need to know it takes a single literal's text, not an expression with a sign. A leading minus is not part of the literal, and callers must handle it themselves or use `EvaluateConstant`. Any new caller still needs a look to make sure it passes exactly the literal's span.

Tests should pin down the public behaviour directly. "10" should come back as a signed int of value 10. "0x1F" should give 31. "1'000ull" should be unsigned with the long long rank. A hex literal too large for int should move to the type the rules pick. A value past 64 bits should return false, as should non-literal text. A check that `EvaluateConstant` on a bare literal yields the same value, rank and signedness as `ParseIntegerLiteral` would catch the two paths drifting.